With UseDeclareFetch=1, psqlODBC reads each later block of a cursor's rows inside SQLFetch. If the link to the server fails there, the driver crashes. Today the wait and link-loss test cases for that mode cover only import. Running SQL, exporting and reading a definition under declare-fetch are untested, so this crash path has no coverage. Those cases should be exercised.

The kCases table lists, for each road, the phases and modes in which a wait or link failure is injected. For TRoad::PsqlOdbcDeclareFetch it holds only the InImport/Import case. Plain PsqlOdbc already has InResult/RunSql and InCatalogue/Definition with "pg_class". The driver settings now gain FetchDiesWithLink. Its comment says that under UseDeclareFetch=1 SQLFetch reads the next block from the server, and a link failing once the block's first row has arrived crashes 13.02. Without that mode, fetches read rows already held. So the declare-fetch road is the one where the result phase matters most.

I am adding InResult cases for RunSql and Export, since both read rows through SQLFetch. I am also adding a catalogue case for Definition, mirroring the plain road's "pg_class" marker. A short comment explains why these exist. The tests should pin down that a failure mid-result on this road surfaces as an error rather than a crash. That probably depends on code consulting FetchDiesWithLink, which I still need to check is wired up. Where that flag is set for the driver also needs a look.